Colouring a large piece of text in the editor is slow because of how its line breaks are normalised. Each "\r\n" becomes "\n" with a plain replace-all, and on a long text with many breaks that costs time growing with the square of the text's length. I want this normalisation to take one linear pass while producing exactly the same text as before. When there is nothing to replace, it should return the original text without making a copy.

RTFEditor::coloredRtf takes the piece to colour and calls piece.replace("\r\n", "\n") before handing the text to the RTF writer. Replacing with a shorter string inside QString::replace, as I understand it, costs time that grows with the square of the text once a long text has thousands of occurrences. A page made of many short lines has that many. I could patch the editor alone, but the same normalisation probably shows up elsewhere. So I'm writing a helper in the text helpers, modMain::ReplacedAll(text, before, after), that scans once, counts the matches, reserves the result and builds it piece by piece. If nothing matches, or before is empty, it returns the input itself so the shared data is reused. coloredRtf then assigns the result to doc.text and clears piece straight away, so a large page's text isn't held twice.

The test should pin the helper to whatever QString::replace gives, not to my own idea of the right output. The cases: 3000 repeats of a tagged line, which is past a thousand occurrences; an after that contains before, so I must not rescan inserted text; matches at both ends and back to back; "aaaaa" with "aa", where matches never overlap; growing "\n" into "\r\n"; an empty after; no match at all; and an empty text. Separately, I check that a text with no match comes back with the same constData pointer, and that an empty before leaves the text unchanged.